When a solution's steps hold a value that no number can show, the solution document text throws an arithmetic fault. Today it is built only after the session has already handed out a page, inside the solution window, the copied text and the web JSON. The fault then escapes into the UI. The elements session should catch this when its solution is opened. It should show the usual fault note and alert, return no page, and leave the fields as they are. A page that is returned should already carry its finished text.

Right now ElementsSession::openSolution solves the three given elements again with steps, exact forms and other triangles turned on. If the outcome is not Solved, or there are no more than m_shown triangles, it sets m_view.note through noteFor, raises an Alert announcement and returns nullopt. Otherwise it builds a SolutionPage from the shown triangle's steps, record and exact forms, fills in the given element texts and returns it. The document is not rendered here. Each consumer calls wording::solutionDocument itself, so an ArithmeticFault thrown while a step's value is being formatted lands in the window constructor or the JSON export, where nothing handles it.

The plain Session now renders the document inside its existing try block and stores it in the page. I do the same here. The page gains a document member, built once with m_format and the current language. The consumers just read page.document, so there is one place where rendering can fail. I wrap only the solutionDocument call in a try. On ArithmeticFault I turn the local outcome into Status::Fault with the fault's kind. Then I fall through to the same note-and-alert path that already covers unsolved outcomes, so both failures report the same way. To make that path shared I flip the condition, putting success first and the note afterwards, and make outcome non-const. I could throw from deeper in and catch in the caller, but that would spread fault handling across every UI.

A side effect is that the page's decimal separator now comes from the session's format and no longer from the window locale. The locale still matters for the picture's description. Tests should cover three cases. A normal opening returns a page whose document matches the text rendered directly. An input whose steps overflow while the request itself does not returns nullopt, with a fault note and an Alert announcement. The fields are left unchanged after such a failure.